When the MIME parser reads a multipart/signed message, only the first sub-part keeps its exact raw bytes. The second part comes back with an empty raw body. Some senders put the signature first and the signed content second, so the signed part's original bytes are lost and it cannot be verified. Both parts of a multipart/signed should keep their exact bytes. Other multiparts, such as multipart/mixed, should still keep none.

Today the existing test expects part 0 of a multipart/signed to keep its bytes verbatim (including the double space and trailing space before CRLF) and part 1 to have a raw body of size 0. That is the current behaviour. The parser assumes the signed content is always first, which holds for conforming senders but not for all of them. Verification that goes layer by layer (the new S/MIME unwrapping in MimeMessage2) cannot know ahead of time which part is signed. So I want the raw bytes kept for both parts and let the unwrapping decide which one the signature covers. I am not trying to detect the signed part in the parser by content type. That would spread signature logic into parsing, and a simple "keep both" rule is predictable.

The test should pin down three things. Part 0's raw bytes equal the exact signed-part text. Part 1's raw bytes equal the signature part text, ending before the CRLF that precedes the closing boundary. A multipart/mixed with one part still has a raw body of size 0, so keeping raw bytes doesn't silently extend to every multipart and double memory for ordinary mail. I'll rename the test to say both parts keep their bytes and note why. The parser code that captures raw bytes for the first sub-part of multipart/signed probably needs its index check widened to every sub-part of that type; I still need to confirm where that check lives.